When the type editor opens on a narrow cell in the table details grids, a long type such as "timestamp without time zone" shows its end, not its beginning. The editor should show the start of the text while still having all of it selected, so that typing replaces it. Users need the start to see which type they are editing.

TextComboDelegate::setEditorData picks the matching combo entry, or sets the text directly when the combo is editable, and does nothing about the cursor. The view then selects the whole text once the editor exists, and that selection leaves the cursor at the end. A text wider than the cell therefore scrolls to its tail. Putting the cursor at 0 inside setEditorData is not enough on its own, because the view's select-all comes later and moves it again. So I set position 0 right away, and I also queue a call on the line edit that runs after the view is done. In that call, if the whole text is selected, I redo the selection with setSelection(length, -length), which runs from the end back to the start. The text stays fully selected, typing still replaces it, and the cursor sits at 0. If nothing is selected, I only reset the cursor to 0. Empty text only has its cursor reset to 0. A combo without a line edit is skipped.

The test should narrow the type column to a small width, open the editor on a long type, let events settle, and check that the line edit holds the full text with cursorPosition 0. Separately, the controller widens columns when a cell gets a longer text, which also deserves a test. That work is outside this delegate, though.